Scripted runs have no way to point the player's ship at a ring asteroid or a fragment. To reproduce shooting and splitting a rock, a script has to aim the ship by hand, and that is fragile. Scripts need an order that turns the ship, where it stands and at its current speed, toward the nearest rock that is still whole, or toward the nearest live fragment. When none is there, the order should log that and leave the ship alone. Bad forms of the order should be refused when the script is read.

The ring code keeps two separate collections. One is the near list, frrg_near_asteroids with frrg_near_count, which the last cull fills with ring asteroids, and each of those can be marked destroyed. The other is the frrg_asteroids slots, whose live fragments carry a poly. Nothing today searches either collection for the entry closest to a point. I'm adding a single lookup that takes a flag choosing between rocks and fragments. It returns false when nothing qualifies and otherwise writes the position into the caller's array. Keeping the lookup in the ring code, and not inside the script handler, means the handler only turns the ship, and the search can be tested on its own. The lookup skips rocks that are destroyed or have a null entry, and it guards against either collection being missing. The script side also needs work: "face" goes into check_ship, which accepts exactly one argument, asteroid or fragment, and a face handler goes into hr_ship.

The test should pin down several things. With an empty near list and no fragments, both kinds return false. A destroyed rock that is closest is passed over in favour of the next nearest, which is rocks[2] at -200 on y. The near list is never counted as fragments. With two fragments created, the nearer one, at 50 on x, is the one returned.